The test fixture that isolates a test's options can seed only the ini file. A test cannot start with text already in the user's store under the isolated config home. Tests need this to check how a window handles a store that others wrote, one that is malformed, or one that is nearly full. The fixture should accept that store text too and write it before any window reads it.

Today CIsolatedOptions points XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary dir. It writes the ini text to ombrix.ini only when that text is non-empty, and sets m_Valid from whether the write succeeds. An empty ini marks it valid right away. There is no way to put anything at the user's store, which the registry probably resolves to config/Ombrix.conf under the config home.

I'll add a second constructor argument, userStore, that also defaults to empty, so existing callers are unchanged. Rather than copy the open-and-write code, I'll pull it into a small helper in an anonymous namespace. The helper treats empty text as success and otherwise checks that the whole text was written. m_Valid becomes the conjunction of three steps: write the ini, mkpath the config folder, then write the store. The config folder doesn't exist yet, so it must be created before the write. I create it even when the store text is empty, which is harmless. The header comment and declaration change to match. A test should check that a seeded store is read as given, for example that a nearly full store still yields its own keys.